The text box helper module exports a public `TextBox::withoutLineBreaks` function that only the line-break validator inside the module uses. I want that function out of the public header and the validator to strip line breaks itself. This trims the API without changing how text boxes behave.

Today the `NoLineBreaks` validator counts the line breaks that come before the cursor. It then replaces the input with `TextBox::withoutLineBreaks(input)` and moves `pos` back by that count. `withoutLineBreaks` takes its argument by value, calls `removeIf(isLineBreak)` and returns the copy, and it is declared in the header. That gives it a public API slot for a one-line helper. Calling `input.removeIf(isLineBreak)` on the input in place does the same job and avoids the copy. The cursor adjustment stays exactly as it is, so the validator's behaviour doesn't change.

The declaration and its comment also have to come out of the header. Before I delete anything, I still need to search the project for other callers of `withoutLineBreaks`. Any I find would need to inline the same call. A test should check that pasted text with line breaks comes back stripped, with the cursor moved back by the number of breaks before it. It should also check that text without breaks stays untouched.